When kvr's output is piped into something that closes early, such as `kvr run ... | head -1`, kvr dies on SIGPIPE instead of finishing the run. Separately, an aligner that leaves its process group can outlive kvr. kvr should survive a closed pipe and never leave stray processes behind.

Today main returns straight from RunCommand, or returns 1 after printing a message for a caught exception. Nothing is done about SIGPIPE, so a reader that closes early kills kvr through the default action. Also, the process-group handling only reaches processes that stay in their group. A command that calls setsid or setpgid escapes KillProcessGroup and is left orphaned. In main I install a SIGPIPE handler once, at startup. I use a no-op handler rather than SIG_IGN because exec resets caught signals, so the aligners still get the usual SIGPIPE. I also make kvr a child subreaper.

Because the cleanup must run on every path, I keep the exit code in a status variable and call EndStrayChildren after the try block. That way the exception paths also clean up, and they still yield 1. EndStrayChildren needs a few rounds, because a stray's own children only reach kvr once it has died. A test should pipe kvr into head and also start a setsid'd sleeper, then check that kvr exits with its own status and that no process survives.